When one of the higher COM numbers is pointed at a path that COM1 or COM2 would normally use (for example VEXA_COM3 set to ttyS0), COM1 and COM2 should not move. They should keep their usual ports, and the override should still apply, so existing setups stay predictable.

In the existing cases, a path named by an override is taken out of the rest of the ordering. With VEXA_COM6 set to ttyS2, ttyS2 appears only at COM6 and ttyS3 moves into the last slot. The code probably applies that same exclusion to the first two ports too. If so, VEXA_COM3 pointing at ttyS0 would drop ttyS0 from COM1 and shift ttyS1 and everything after it up one place. That silently renumbers the ports most users depend on.

The fix I want keeps COM1 and COM2 fixed as ttyS0 and ttyS1 no matter which other number names them. The exclusion of overridden paths should apply only to the slots after them: adapters, then the remaining ports. A duplicate is then expected, with ttyS0 at both COM1 and COM3. I'll add a table case in FirstTwoPortsThenTheAdaptersPresentThenTheOtherPorts for VEXA_COM3 set to ttyS0. It should pin the full order: ttyS0, ttyS1, ttyS0, then ttyUSB0, ttyUSB9, ttyUSB10, ttyACM0, and ttyS2 last.